The pyramid command's help describes its layer argument only as a local DIR/NAME. Layers can now also live in a SQLite database, addressed as sqlite:PATH#DATASET/NAME. The help should say so, so that users know pyramids can be built for database layers too.

Today AddPyramidCommand registers the required "layer" positional with the help text "Layer (DIR/NAME)". That was right when every layer was a directory on disk. The layer reference now also accepts a database form, and the other subcommands are being relabelled the same way: the cell commands, check, export and create. Without the same wording here, pyramid would look as if it only works on local layers.

The edit is only to the help string. Whether RunPyramid really handles a non-local LayerRef still needs a look: how it opens the session, whether it writes level files directly, and what it assumes about a crs sidecar. Export and create needed extra handling for database layers, so I want to confirm that pyramid needs none before I advertise the form. The footer text and the --levels range check stay unchanged. A test should check that the help output shows the new form, and that pyramid run on a sqlite: layer builds the expected levels.